The status and cache reports currently trust any non-empty output from the LucidLink tool. An error message, a non-zero exit or a signal-killed run is parsed as if it were a real report. These cases should fail with invalidOutput and say how the tool ended and what it printed.

Today statusInfo, cache and cacheInfo take the text from runInstanceSpecificCommand. They treat empty text as lucidNotRunning and parse anything else as key-value output. The exit status is never seen, so an error message parses into a report that is mostly empty. reportedMountPoint repeats the same parsing on its own. I want a run that also returns how the tool ended, so I'm adding a sibling that goes through the runner's runWithExitStatus. I'm not changing what runInstanceSpecificCommand returns. That sibling does not go through an override of runInstanceSpecificCommand, so any subclass or test double that overrides that method probably needs a look.

Empty output must still mean lucidNotRunning. Non-empty output fails with invalidOutput when the tool exits non-zero, is ended by a signal, or prints none of the report's keys. The error's text names how the tool ended and carries the output, cut after 4 KiB with a marker saying how much more there was. The error type needs a withDetail constructor and a detail accessor for this. reportedMountPoint should simply call statusInfo().mountPoint(), which gives it the same checks. It still drops any failure to nullopt.

Tests should pin down each of these cases:
- empty output still gives lucidNotRunning;
- a non-zero exit gives invalidOutput;
- a signal gives invalidOutput;
- output with none of the report's keys gives invalidOutput;
- output over 4 KiB is cut and carries the marker;
- reportedMountPoint returns nullopt when statusInfo fails.